Building each output record costs more than it should. Every source record has its field texts copied into a buffer of their own, even though a line join is rarely needed. Every output value is also copied into a caller's string, even when it is just a source field or a row's literal text. The scratch strings also sit in thread-local storage rather than with the plan that uses them. We want record building to avoid these per-record copies and allocations. Output must stay byte-for-byte the same, including for records that span joined lines. This is the hot path of every run.

Today SourceFields::add appends each field's text to a single bytes_ string and stores an offset and size. That means every record copies all its fields, and only the case where a splitter joins lines needs it. In that case the earlier fields would otherwise point into a line that the next read may overwrite. Plan::field_value then clears the caller's value and assigns into it, even for None, Numeric, Alpha and the trims, where a view into the field or the row text would do. Its merge scratch lives in a thread_local Scratch shared by every plan.

My plan is to let SourceFields hold string_views into the line and add a keep() that copies them out only when needed. The natural place to call it is JoinSource::read_line, before it asks the reader for the next line, so JoinSource needs a reference to the fields. keep() has to build a fresh buffer and then swap it in. If it reused kept_ in place, a second join in the same record would be copying from views that already point into kept_, and appending could reallocate under them. For the same reason, the views must be re-pointed only after the swap.

For values I'll have a private Plan::value return a string_view that points into the record, the row text, or mutable merged_ and value_ members on the plan. Those members replace the thread_local, and they grow only as far as the longest value needs. AllTrim can return the trimmed view when it holds no double space and squeeze into value_ otherwise. That requires a squeeze_into helper that writes into an existing string, while squeeze stays available. Moving the Status enum up to Plan makes it usable beside value; callers and the test must switch to Plan::Status. Because the members are mutable, a Plan is no longer usable from two threads at once, which I should check against how plans are shared.

The randomized test now adds fields after the loop that fills r.text, so the views point into stable storage rather than a temporary. A test should also pin down a record whose fields span two or more joined lines. It should check that the field texts survive both joins and that the output matches what the old copying produced.